The test score server can only send redirects as 302 Found. Scripted behaviours need to pick the redirect status, 307 Temporary Redirect in particular, so that clients that handle 302 and 307 differently can be exercised. The status line should carry the correct reason phrase for 307.

Right now, when a behaviour's `redirect` is set, `ScoreServer::answer` always calls `head(302, ...)` with a `Location` header and an empty body. `head` knows reason phrases for 200, 302 and 404 and falls back to "Status" for anything else. So a 307 status would go out as "307 Status". I want the redirect code to come from the behaviour itself, as a `redirectStatus` field next to `redirect`. I also want `head` to learn the phrase "Temporary Redirect".

I prefer a per-behaviour status over a second hardcoded branch. It keeps the one redirect path and lets scripts choose. The field probably needs to default to 302 so existing scripts behave as before. Whatever parses behaviours probably needs to read the new field; that still needs a look. Tests should pin down two things. A 307 redirect sends "307 Temporary Redirect" with the right Location. An unspecified status still gives "302 Found".